Printing hangs the program when the CUPS server stops answering. A server that takes connections and never replies freezes the program while it looks up the queue or reads the page size, and it freezes again while a finished page is handed over. A server that is gone entirely shows up as "デフォルトプリンタが存在しません", which is misleading. Each wait on the print service needs a deadline and a clear message ("印刷サービスが応答しません", "印刷サービスに接続できません") naming the queue, or the server and the system's reason. The user-facing clock program also needs a way to list the print queues and the default queue under the same rules.

Today Current() calls QPrinterInfo and builds the QPrinter directly on the calling thread, and MakePrinter is a const member that reads chosen_paper_ and chosen_orientation_. When the server is stopped, QPrinterInfo::defaultPrinter() returns null, and the code throws kNoDefaultPrinter, so the real cause is lost. When the server is paused, these calls block with no limit.

I plan to run the lookups through a CallPrintService helper, declared in print_service.h, with kLookupDeadline. The page hand-over gets kHandOverDeadline and keeps calling RunAbortProc so events still get through. The work may go on after its deadline, so it cannot touch `this`. MakePrinter therefore becomes static and takes a small Setup holding a copy of the paper and orientation. The lambda captures the chosen name, the cached printer and the setup by value. When no default printer is found, ResolveQueue first checks whether a server exists at all and reports the system's reason if it does not. While a job is being handed over, Current() returns printer_ as it is, so a nested click reads the page size at once and then fails on BeginDoc with "現在印刷中です". The alternative is that the click waits behind the stuck job. I am also adding ListPrintQueues, which returns the queue names and the default name under the same deadline and the same errors.

The tests use a real server and need to cover three cases. A stopped server must give the connection message for both printing and listing. A paused server must make listing and PageHeight fail near the lookup deadline. A pause during a job must end it at the deadline, with the abort procedure still called many times and no job left queued.